On the Options extensions page, the file-type list has a cramped Type column next to its icons, and the Menu column sits off the visible area with no horizontal scrolling. The type and its description should both read cleanly within the group box.

The extensions list is a QTreeWidget at (6, 16) with width 226. Its columns are 54 for Type, 168 for Description and 150 for Menu, and the horizontal scroll bar is always off. The first two columns already take 222 of the 226 pixels, so Menu can never be seen. Type, with a 16-pixel icon in front of the text, gets only 54 pixels, which is probably why the types look squeezed.

The group box has a fixed layout, so I do not want to turn on scrolling or resize the page. Instead I gain a little room by moving the view to x 4 and widening it to 230, then rebalance the columns to 72 and 155. Together they take 227, which should still sit inside the frame. I leave Menu at 150 as a hidden third column that keeps its data. I also note in a comment that the verb is meant to reach the user through the row tooltip, and I still need to check that the rows really set that tooltip.

A test should pin down:
- the new geometry and both column widths;
- that Type plus Description fit within the viewport width;
- that Menu starts past the visible edge.